The German message saying a delivery file changed during the import is built by hand in two places: the line reader and the held-back row reader. Both places should report this condition with one shared wording, so the two cannot drift apart when the text is edited.

Today DeliveryLines::readLine throws a runtime_error whose text is assembled inline, "Die Datei " + path_ + " wurde während des Imports verändert.". It does this when a read at the requested offset returns nothing before any byte was collected. HeldBackRowReader::read builds the identical string when a reread survey line no longer matches its checked row or key. The duplication is a small risk, but the message is the user-facing report of one condition.

I'll give the text one home as a free function next to DeliveryLines, declared in its header with a comment on what it means. The held-back reader already depends on that class, so it can call the function without a new dependency. A class member would need an instance, which the reader already holds in lines_. The throw in readLine then fits on the condition line. Behavior and wording stay the same. A test should pin the exact message for a truncated file and for a changed survey line.